When any task writes a tag or posts to a mailbox, every task blocked in zq_change_wait is woken, even tasks that watch entirely different tags. Each one wakes, finds nothing to do and goes back to sleep. With many tasks this wastes CPU and adds latency. A write should wake only the tasks waiting on something it actually wrote. The other tasks should keep sleeping, and their change flags should still be set when they next look. It should also be possible to see how often each task has been woken, so this can be checked.

Right now `wake_waiters` walks `waiting_mask` in the header, schedules a wake on the region lock for every set bit, and then zeroes the whole mask. It takes nothing but the database and the lock, so it cannot tell which waiters care about the write. `write_common` calls it whenever `any` tag was marked, and `zq_write_mbx` calls it after every delivered message. Each wake bumps the slot's `wake_seq` futex word, so every sleeper returns to its loop, rescans its flags and blocks again. That is a thundering herd, and it grows with the number of tasks.

The writer needs to know what each sleeper is waiting for. The option the code points to is storing that in the task's own `TaskSlot`, because the writer already reaches the slots through `slots_of` while it holds the region lock. I'll give the slot a small fixed array of `TagRef`s plus a count. If a wait passes more tags than the array holds, I'll store a sentinel meaning "any tag", and that task falls back to today's behaviour. This keeps the slot fixed-size. I considered per-tag waiter lists in the shared region, but that needs allocation and upkeep on every wait and write. A bounded scan over at most 64 waiting bits, each with a handful of tags compared by `tag_ref_equal`, is cheap enough. Because the slot layout grows, `kVersion` has to go from 2 to 3 so an old region is not mapped with the new layout.

`zq_change_wait` records the watch list once on entry, before its loop. The list has to be in place before the task sets its waiting bit, otherwise a writer could skip it. I need to check that ordering against how the bit is set under the lock. `wake_waiters` then takes the written tags and a count. It wakes and clears the bit only for tasks that watch one of them, and leaves the other bits in `waiting_mask` untouched. Nothing resets the change flags of the skipped tasks, so they stay set for their next wait or `zq_get_chg`. For mailboxes I pass the mailbox `TagRef` itself, which matches how a task waiting on a mailbox names it.

There are some edge cases. A wait with a count of zero stores an empty list, so no write will wake it. That seems right, since it watches nothing, but stop requests must still get through. `wake_slot` targets one slot directly and is probably that path, but I should confirm it. A wait over more tags than the array holds matches everything, which is correct, only less efficient.

For diagnostics, I'll add a `wakes` field to `ZqTaskState` and fill it in `zq_task_list` with a relaxed atomic load of `wake_seq`. That lets a test observe "not woken" directly instead of inferring it from timing alone.

The test should start a waiter on one tag and wait until the task list shows it as waiting. It then writes a different tag and checks two things: the wait has not returned, and the `wakes` count is unchanged. Next it writes the watched tag and checks that the wait returns 0. Finally it calls `zq_get_chg` on the unwatched tag and checks that the earlier value is still flagged and readable. The existing ring test guards against lost wake-ups and should keep passing.